Users often type the Importe field with thousands grouped, such as "1.000,5", and that should pass. Badly formed amounts should be refused with the usual numeric-value message, not read as some other number. This matters because a misread amount could slip past the balance limit.

The table in ReglaImporteTest already covers an empty field, letters, an amount within the balance, full precision at the balance ("100,005" against "100.005"), and an amount beyond it. It does not cover thousands separators. So I can't yet tell whether "1.000,5" is accepted, or whether "1000.5" is quietly read with the point as a decimal separator. I still need to look at how the rule parses Importe. If it hands the text to a loose locale conversion, it probably accepts some of these forms and turns them into the wrong value.

I want cases that lock down the format itself. "1.000,5" should pass with line and balance set to 5000. Three malformed inputs should each fail with "Campo Importe: Se requiere un valor numerico": a point used as the decimal separator ("1000.5"), a group of only two digits after a point ("10.00"), and a separator after the comma ("100,000.5"). I give these a line and balance of 50000, far above the first two values, so for those the only possible failure is the format and never the balance check.